When the lookup list box's list dataset is in the middle of editing or inserting a record, clicking a row or pressing a navigation key picks the wrong record. Leaving edit mode can remove the record being inserted from the rows and shift the others, but the row is worked out from positions that no longer hold. A click or key should choose the record the user actually saw under the pointer. If posting takes the list away, the choice should stop quietly.

Right now ChooseRowAt divides the clamped Y by LineHeight to get a row. It then calls MoveBy(row - FActiveRow) and ChooseCurrentRecord. KeyDown clears FSearchText and computes its move from the current rows. Neither looks at the list dataset's State. If it is dsInsert or dsEdit, the MoveBy implicitly posts or cancels, probably through CheckBrowseMode. Once that happens, an inserted record may drop out of the rows, and the others shift. The offset from FActiveRow then lands on a neighbour of what was clicked. Posting also fires other controls' handlers, which may leave the value no longer editable.

I'll add LeaveListEditMode. It calls CheckBrowseMode when the dataset isn't browsing and then returns IsValueEditable. That gives one place that settles edit mode before any row arithmetic.

For a click, I take the key of the record under the point before leaving edit mode, using RowKey. I skip this when the row is past FVisibleRecords, or when it is the insert row itself, since that record may vanish. Afterwards I locate the same key again with RowOfKey. If the record moved, I use the new row and end the drag. Otherwise the rest of the drag would choose whatever now sits under the pointer. If LeaveListEditMode fails, I end the drag and return. For keys, leaving edit mode before the switch is enough. Paging and stepping are meant to work from the rows as they stand afterwards, so there is no need to remember a key. The header needs the declaration and updated comments.

Tests should cover three cases. Clicking a record below an inserting row must choose that record and end the drag. Clicking blank space or the insert row should not look up a key. A handler that makes the value uneditable during the post must stop both the click and the key move.